The configuration window and the BPM dialog are gaining controls for the beat-grid tempo: where the tempo comes from, grid versus chunk, BPM range, tapping, earlier/later, re-analysis and status messages. Their captions have no translation entries yet, so the new UI would show untranslated or missing text.

The file keeps kKeys, a constexpr std::array of string_view keys grouped by feature under comment headers. The last group covers analysing the library's beat grids. The list is probably what the translation machinery checks or loads against, so any caption the UI asks for has to be listed here. The new tempo controls in the config window and the BPM edit dialog need thirteen keys. I add them as a separate group with a comment, following the existing style: config_ keys for the window and editbpm_ keys for the dialog. Because the array's size is deduced, nothing else in this file has to change.

The language files probably need matching entries for every new key, and the UI code has to use exactly these spellings. A test should confirm that every key in kKeys resolves in each shipped language file and that there are no duplicate keys.